After a write, a table cursor sorted by a column it does not itself read puts the changed row at the end instead of in its sorted place. Also, jumping to a row can trigger a read-ahead block meant only for stepping through rows. Writes should keep the cursor's order, and jumps should stay cheap.

Today `insertionPoint(key, row)` builds the sort tuple from `row.order` through `storedColumns_`. If any ordering column other than the key is not among the stored columns, it gives up and returns `keys_.size()`, so the row is appended out of order. I'll add `orderValuesOf(key)`, which selects just the ordering columns for that key, using NULL in place of the key column. If the row is gone, it returns a list of nulls of the same length. The binary search then reads only the ordering columns of the rows it probes. This drops the `Row` parameter, so `placeAfterWrite` and any other callers need updating. The statement cache in the row source should make these repeated single-row selects cheap.

Read-ahead currently assumes a walk whenever the neighbouring row happens to be cached, so a jump next to cached rows reads a whole block. I'll track `lastRead_`, starting at -2, and only read ahead when the last row read is directly before or after this one. Tests should cover three cases: a write to an unread sort column lands in the right place, a jump fetches only one row, and walking in either direction still reads ahead.